Logging through the library's printf-style call is slow when the notification thread logs a line per row, because every line goes through the general vsnprintf formatter. Common plain formats should be formatted faster, and the logged text and returned length must stay exactly what vsnprintf would give.

Today formatAndLog runs std::vsnprintf into a 1024-byte stack buffer. If the text does not fit, it formats again into a heap buffer using `retry`, a copy of `args` made for that second pass. For the usual formats of simple %d, %s, %u and %% conversions, the general machinery probably costs more than it has to. So I want a plain formatter, formatSimple from log_format.h, to try first. It returns a negative value when the format is not one it handles, and then vsnprintf takes over. The catch is that formatSimple reads arguments as it goes. A format can turn out not to be plain halfway through, like "%5d" after "%d %s". The fallback has to start again from the first argument, so I give formatSimple its own va_copy, simpleArgs, end it afterwards, and leave `args` untouched for vsnprintf. I keep the length check and the heap path as they are.

The test must check that the logged text and the returned lengths match vsnprintf in three cases: a fully plain format with a negative %d, %u and %%; a format that breaks off at a width specifier after consuming arguments; and a plain %s longer than the stack buffer, so the heap path still works.